Three places decide which backup-file entry applies to a controller: the Load button, the bus table's file column, and the bus comparison. Each spells out the rule itself. The rule is that a file holding a single entry is a template that fits any address, and otherwise the entry whose address matches applies. Because each copy is written separately, they can drift apart. I want that rule to live in one place so they all stay in step. I also want the "what differs between two settings" wording to be reusable beyond the bus view's comparison cell, with identical output there.

Today `bus_compare_rows` builds its own match for each row. It sets a local `one` when the file has one entry, then loops over the whole file, taking any entry when `one` holds and otherwise one whose address equals the row's. `LoadButton_OnClick` in another file starts from the sole entry, or null, and then overwrites it with any entry matching the window's address. `bus_file_entry` returns the sole entry, then the first match, then null. Because the loops in `bus_compare_rows` and `LoadButton_OnClick` never break, they keep the last match, while `bus_file_entry` keeps the first. These agree only because the loader refuses an address given twice. That guarantee is easy to forget when someone edits one copy.

I am adding a single lookup beside `load_backup` that takes the entries and an `int` address. It returns the only entry when there is exactly one, otherwise the matching entry, otherwise null. Using `int` lets a caller pass -1 for "no address named", and that still yields the template when the file holds one entry. Its header comment records the one-match-at-most guarantee. All three callers switch to it. In `bus_compare_rows` the `one` flag goes away, and the later early return, which skips reporting missing controllers, tests `file.size() == 1` directly. I am commenting that check as the template case so it doesn't read as arbitrary. I considered folding that check into the lookup too, but it answers a different question (whether to add rows for absent controllers), so it stays a plain size test.

The second part is `bus_compared_text`. It walks the `differ` mask, formats each register, joins the items with ", " and counts them for the "differs (%d): " head. I want the walk-and-join to be callable on any two `device_settings`, a mask, a separator and a per-register formatter. That way another view can list differences in its own style without copying the loop. The bus-specific formatting moves into a static `compared_item`. It writes the plain "name a -> b" for ordinary registers. For ER78 it shows the meter type and the inverse flag, each only where it changes, joined with ", ". Passing the item formatter as a function pointer, not hard-coding it, is the point of the split. The shared function defaults a null `tr` to `english`, as `bus_compared_text` does.

The count now comes from `__builtin_popcount(r.differ)` rather than a loop counter. That equals the old count only if `bus_compare` never sets bits at or above `SETTING_COUNT`. I believe it doesn't, but that needs a check. The builtin also ties this line to GCC or Clang, which is probably fine for this build.

One oddity carries over unchanged: if ER78's bit is set but neither its meter nor its inverse differs, the item is an empty string and still gets a separator. That was true before and remains so. The other callers in the bus view and the Load button need no behaviour change beyond the call swap. The new lookup and the text function must both be declared in their headers. I should also confirm that `e.address` compares cleanly with an `int`.

Tests should fix the lookup rules. A one-entry file must match any address, including -1. A multi-entry file must match by address and give null for an unknown one. An empty file must give null. For the text, the bus comparison cell must produce exactly the same strings as before for ordinary registers, for ER78 type-only, inverse-only and both changes, and for the count in the head. The shared function also needs checking with a different separator.